The filter demo has variants backed by Firebird and by SQLite, but none goes through Qt SQL. Users want a Qt SQL variant as well. By default it should use the existing SQLite sample file. When the user gives a PostgreSQL connection string, it should use PostgreSQL instead, and the sample tables should be created there if they are missing. The demo data setup has to open that connection and record which database it is. If the connection fails, the reason must be kept so the window can report it. The database must be shown in the status line without the password.

Today EnsureDemoData creates the data directory and the SQLite and Firebird sample files, writes the saved filters, and picks a SampleFilter. Nothing opens a Qt SQL connection. The main window's SelectVariant and ShowStatus expect TDemoData to supply a QtSqlDatabase text and a QtSqlError, alongside the file and error pairs the other engines already have. So EnsureDemoData has to fill both of those. It also needs the PostgreSQL connection string as a new trailing parameter. An empty string means "use SQLite".

I split the work into two helpers in the anonymous namespace. OpenQtSql returns an error text rather than throwing, which matches how SQLiteError and FirebirdError are reported. If SQLite creation already failed, it returns that error unchanged instead of trying to open a missing file. Otherwise it opens kQtSqlConnection with QSQLITE on d.SQLiteFile. For PostgreSQL it reports progress, calls Sample::EnsureSampleDatabase with TEngine::PostgreSQL and the connection string, reports progress again when tables were made, and then opens QPSQL. Any SysUtils::Exception is caught and its message converted with DB::AnsiToUtf8, because the window treats these texts as UTF-8. I keep the open inside EnsureDemoData rather than opening lazily in the window, so startup progress covers the slow PostgreSQL setup.

The second helper, ShownConnection, builds the status-line text. It runs the string through QtSqlConnect::ParseConnectionString and drops the "password" key. If parsing throws, it returns an empty text and leaves the real message to the open attempt. A string that does not parse then shows as "PostgreSQL: " with nothing after it, which is acceptable. QtSqlDatabase is set before the open, so the error dialog can name the database even when opening fails.

Other parts have to change with this. The header declaration needs the new parameter, probably with an empty default so existing callers keep working. The Sample unit needs PostgreSQL support, and the caller must pass the connection string through. Tests should pin three things. The shown text never contains the password. An empty connection string opens the SQLite file. A bad connection string leaves a non-empty QtSqlError without throwing out of EnsureDemoData.